The request loop that reads frames, dispatches them and writes replies lives only inside the named-pipe server's per-connection handler. It works on a single descriptor and cannot be reached from outside that file. Other transports that carry the same framed protocol over separate input and output descriptors, such as a pair of pipes, cannot reuse it. The loop should be callable on its own, with distinct read and write descriptors, while the pipe server keeps behaving exactly as it does today.

Right now serve_connection in the anonymous namespace runs the whole loop against one fd. It calls zendel::frame_read into a request string. On FRAME_TOO_LONG it logs a g_warning quoting ZENDEL_MAX_FRAME_LEN and stops, and on any other non-OK result it stops quietly. Otherwise it passes the request to dispatch_request, swaps in an error_reply with ZENDEL_ERROR_MALFORMED when the reply exceeds ZENDEL_MAX_FRAME_LEN, and writes the reply with frame_write, stopping if that fails. After the loop, the fd is closed under the state lock.

I want to move the loop body, unchanged, into a public zendel::serve_requests(in_fd, out_fd) and declare it in the header next to dispatch_request. serve_connection then becomes serve_requests(fd, fd), followed by the existing close-under-lock step. Taking two descriptors, instead of keeping a single-fd signature, is the point: a caller with a read end and a write end can use it directly, and the pipe case just passes the same fd twice. The new function stays out of the anonymous namespace so other translation units can link to it. Descriptor ownership and closing stay with the caller, because the close has to happen under the server's lock.

The warning text still says "pipe connection", which is slightly narrow for a general entry point, but I'll leave it as is. A test should feed frames on one pipe and read replies from another. It should check that an oversized incoming frame ends the loop, that an oversized reply is turned into the malformed error, and that EOF returns cleanly.